The thirteen plugin entry points, with their names, Windows export numbers and pointer types, are spelled out by hand in several places: the Linux test loader, the Windows checker's module struct and its export table, and a shared entry-point table. These copies can drift apart. I want one definition in the public header that all of them use, so the interface is stated once and stays consistent.

Today each consumer keeps its own copy of the interface. The Linux test fixture declares thirteen members with short names like init, shutdown and read32, and resolves each with get<> and a string. The Windows checker does the same with resolve(), and it also keeps a separate name-to-number table for checkExports. The shared kEntryPoints array repeats those name/number pairs a third time. Nothing ties the member names, the string literals and the export numbers together, so a typo or a renumbering in one place would go unnoticed. An X-macro in the header that carries name, number and type gives each site one expansion: member declarations, dlsym or GetProcAddress resolution, and the {name, number} tables.

The cost is that members take the real export names, so every call site changes: init becomes FWinit, and the getLib* members become the PS2E names. This includes the LoadedModule destructor. The header is C with extern "C", and the macro only expands, so it stays valid there. Stringizing the name keeps the looked-up symbol and the member name identical. The existing export-number checks and the table of unused numbers should still pass unchanged, which confirms that the numbers carried over correctly.